The splitting estimator only estimates the number of satisfying assignments, always under the uniform law. Users want two more things from the same roots. First, an independent estimate of the complement, the failing assignments, with its own relative error and, when sizes are recorded, its spectrum by number of true variables. Second, the ability to give a per-variable probability law and get the chance that the formula holds, or fails, instead of counts. Turning these on must not change the numbers the satisfying roots draw, so existing runs stay reproducible.

Today each worker of the splitting estimator holds one SizeDescent, which walks from the whole set down to the minimal satisfying sets. A block of roots is summarized in a RootBlock that carries the smallest size reached plus the count, sum, largest, mean and squared deviations of the satisfying estimates. Replication gets one estimate and one relative error, and with recordSizes it also gets the per-size means. There is no failing side and no law. The estimate is always a count, and memoryNeeded only budgets for one descent per worker.

SizeDescent can already go down either side (DescentSide) and already takes odds under a VariableProbabilities law through DescentTarget. Its test checks both sides under either law against enumeration, using baseOf to turn a root into a chance. So the descent already does the work. What is missing is the estimator's plumbing to ask for it, and a place in Replication to report it. I am adding an options struct set before the first replication. It holds a flag for the failing side, the law, which defaults to uniform 0.5, and the list of requested probabilities, which becomes DescentTarget::watched. A single struct means SplittingEstimator's constructor does not have to grow. Setting it throws std::invalid_argument for a per-variable law with a chance of 0 or 1, because oddsOf cannot handle those.

The failing side gets its own optional SizeDescent per worker, and I want it to draw from separate streams. The reason is that the satisfying roots must draw exactly the same numbers whether or not the failing side is on. Sharing one generator would shift every satisfying root and break reproducibility. I could get the complement as the total minus the satisfying estimate, but that is useless when the formula is almost always satisfied, because its error would swamp a tiny complement. An estimate of its own, with its own relative error, is the reason to do this at all.

To support two sides I split the statistics out of RootBlock into a RootStats type with Welford's add and a Chan–Golub–LeVeque merge, and RootBlock holds one RootStats per side. RootBlock is exchanged between ranks as bytes, so it has to stay plain data. Its size changes, so the exchange code probably needs a look. A shared summarize helper turns either side's stats into an estimate and relative error, scaled by a base. That base is 1 for counts, and under a non-uniform law it is the base that turns a root into a chance, kept separately for the failing side. fewRootsWarning gets a `what` argument so the complement's warning names the complement. largestFailingSize reports n minus the smallest clause reached. Replication gains an optional complement and failingSizeEstimates, and memoryNeeded takes the failing flag to budget for the second descent.

Edge cases matter here. A uniform law keeps counts, since counts answer every chance at once. Without the failing side, the complement stays empty and failingSizeEstimates stays empty. smallestFailing_ needs a sensible starting value so that largestFailingSize returns 0 before the first root. A formula with no clauses, or with an empty clause, builds nothing on either side.

Tests should pin down the following. The satisfying estimate must be bit-identical with the failing side on and off. On small formulas the complement should match enumeration, in count mode as the count of failing assignments and under a law as the failing chance. Under a law, the satisfying and failing estimates should sum to about 1. The failing spectrum should sum to the complement. A chance of 0 or 1 in the law should be rejected. The enumeration helper now lives in shared test support, so the estimator tests can use it too.